On the first start, when the language picker shows and the settings folder is one that anyone may write to, the chosen language cannot be stored and the program reports an error. That error should already be in the language just picked, with its message and button worded in that language, and the program should still exit cleanly afterwards. Nothing covers this case yet, so a message left in the default language, or a failed exit after it, would go unnoticed. It needs a test.

The existing picker test starts with no stored language, picks one and checks that it is stored and that the main panel's caption uses it. It never covers what happens when the store fails. I want a second test on the same fixture. It clears the stored language with store_language(nullptr), takes the settings folder from KLV_CONFIG_HOME and makes it writable by anyone with chmod 0777, which the program probably refuses to use for settings. It then picks ring value 1 in the language dialog and presses OK. The expected popup has the title "Error", the message "No se pudieron guardar los ajustes: no se puede usar ninguna carpeta de ajustes" and "Aceptar" as button 1. That shows the error is worded in the picked language and not the default one.

The folder must go back to 0700 even when an ASSERT ends the test early. A small struct whose destructor does the chmod is simpler than relying on TearDown. I queue a popup answer of 1 so the error popup gets dismissed. The Exit button is harder. While the picker or the popup is up, the main panel takes no input, so a single commit at a fixed step could land too early. I use InsideLoop in its repeating form every 0.05 s and stop once ui_test_commit(Panel_Principal, 22) returns 1. That needs the inside_loop header, and sys/stat.h for chmod.

The test should pin down several things: rc of 0, so the failed store does not stop the program; exactly one popup; and its title, message and button text. I check the popup count with ASSERT so that the popup's texts are never read when it is missing. The title alone would not tell the languages apart, so the message and button carry the check. Whether the program already words the popup this way still needs a check once the test runs.